The start-up timing option (--exit-after-paint) should end the program by itself after its first paint, with a success status. Nothing checks this on screen today. A timing run that hangs or exits with failure would go unnoticed, and outside timing would be measured wrong.

The on-screen viewer tests start the program in an X session and look at screenshots, but TXSession can only start a program. It cannot tell whether the program ended or what status it returned. So the existing tests cannot check that the exit-after-paint option really ends the run. I am also changing main so that after App.exec() returns, when Cmd.ExitAfterPaint is set, it flushes stdio and calls std::_Exit with the result. That skips tearing down the document and the window, which is not part of showing them. A test should pin down that this path still returns 0 and does not hang.

I add WaitForExit to TXSession. It polls waitpid with WNOHANG every 50 ms until the timeout. On exit it clears FProgram and returns the exit status. It returns -1 on timeout or when the program is ended by a signal, and a program still running is stopped along with the session. Polling avoids a blocking wait that would stall the suite. The test starts the program with long.html and a generous 40s timeout, then expects 0.